When a physics engine stream fails to load partway through, the global angular speed limit and position-pass setting can be left holding values written by the bodies or joints that were read before the failure. A failed load should leave these globals exactly as they were before the load began, just as it already does for the static body.

Right now PhysicsEngine::Load calls Reset and then reads the stream. Bodies and joints set the globals AngularSpeedLimit and PositionPass as they load. On the failure path the code marks the file failed and puts StaticBody back, because nested engines may have claimed it. It does nothing for these two globals, so a hostile or truncated stream can change the process-wide physics settings even though the load is rejected. I can use the same pattern as for StaticBody: capture both values at entry and write them back just before the early return. That keeps the fix local to Load and avoids threading state through every body and joint reader. A successful load still keeps whatever the stream set, which is intended.

The hostile-stream test should build its streams under a different AngularSpeedLimit than the one set before loading. Then it should check that the limit is unchanged once all the failed loads are done, next to the existing MaximumSimulationStep check.